The oscillator bank's choice of wave-table level from a phase increment is private, so tests cannot check it at its boundaries or use it to predict the samples a waveform should produce. It should be callable from outside the class and documented, so that both can be tested directly.

Right now TableLevel(std::uint32_t increment) is a private static helper of OscillatorBank. It maps a phase increment to the band-limited table level that RenderNoteSignal reads from. Because it is private, a test can only check band-limiting indirectly, through rendered audio. I want tests that pin the mapping itself: 0 below 2^17, one level per doubling, capped at the pure sine. I also want a triangle test that picks the same table the bank does and compares every sample exactly, showing that pulse width has no effect.

The simplest fix is to move the declaration into the public section and add a comment stating the rule. It is static and has no side effects, so exposing it carries little risk. A friend test class or a duplicated formula in the tests would both be more fragile. The tests should cover 0, (1<<17)-1, 1<<17, (1<<18)-1, 1<<18, 1<<26 and 0xFFFFFFFF, plus a few real pitches from a 44.1 kHz IncrementTable.